The command-line tool hyphenates a large file on a single thread, however many cores the machine has. This is slow for documents of tens of megabytes, in plain text and in HTML alike. I want an option, `--jobs N` (also `-j N` and `--jobs=N`), that spreads the work of one input over several threads. The output must stay byte for byte what one thread writes, including at tags, comments, scripts, character references and `lang` changes. It should only be accepted where it makes sense, and bad values should be reported clearly.

Today the tool feeds each input through a TextHyphenator's write() on one thread. That is correct but leaves most of a modern machine idle on large inputs. The library side is where the parallel work belongs. A chunk can only be cut where nothing is held back: after white space in text content, and in HTML also inside comments or raw-text elements. At each cut, the markup state and the languages of the open elements have to carry over. The tool then only needs to parse a job count and hand it down. I would rather do this than split the file into naive line-based parts in the tool, because words, entities and `<p lang=de-1996>` scopes can span any such boundary. Only the hyphenator knows where a cut is harmless.

For the option itself, the edge cases are `--jobs 0` and a non-number like `--jobs=many`. Both are usage errors that quote the bad value. `--jobs` together with a word given as an argument is also an error that names `--jobs`, because there is no stream to split. Small inputs, and inputs with no safe place to cut, should quietly run on one thread.

The test has to be large enough to matter. The work is probably cut into blocks of some megabytes, so I build about 9 MiB of HTML that mixes German-1996 paragraphs, comments, scripts with `<`, numeric and named references, and soft hyphens. That way the cuts land in every state. The one-thread output must match hyphenateHtml with separator `|`, and the 2- and 3-job runs must equal it exactly. A plain-text run with `-j 2` over stdin plus the file checks that several inputs concatenate correctly.